Renaming a batch and undoing it both act on whatever folder the path names at that moment, not the folder that was listed. If the folder is moved aside and another, or a link to one, put in its place before the batch, during it, or before Undo, renames land in a folder the user never chose. With two windows open, the second window's batch overwrites the shared undo log, and Undo in the first window then reverses the wrong batch. Batch and Undo should touch only the listed folder and only their own log, and refuse otherwise.

Today Form1 keeps the batch's folder as a plain string, m_batchFolder, set from Dir1->path() after a batch. RunBatch gets that path, the names File1 listed and UndoLogPath(). UndoBatch later gets the same string and log path. Form_Load opens a LogFile in append mode so the log exists, and Command2_Click calls DeleteFile on the log path. Command3 is enabled when the batch code is kNoError or something was renamed, and disabled after any Undo attempt.

The cause is that everything here is a name, resolved again at each step. Nothing ties the folder RunBatch renames in to the folder File1 listed. Nothing ties the folder UndoBatch works in to the one the batch used. Nothing ties the log Undo reads to the log this window wrote. Swapping the folder for a link, or a second window rewriting the shared log, goes unnoticed. Whatever holds the batch's state has to keep identities and not only paths. File1 should report which folder it listed, as an optional EntryId that is empty when listing failed. The batch should compare that with the folder it opens, and Undo should check both the folder and the log against what the batch recorded.

I'd rather not grow more fields in Form1. I'll move the log's whole life into one UndoJournal built from the DriveTable: creating the log, running the batch, undoing, saying whether Undo is possible, and deleting the log. A test can then drive it with no window, and two journals over one drive behave like two windows. The new RunBatch overload that takes a FolderOnHost, and reports logRewritten, gives the journal a way to pin the folder once and know whether the log became its own. The path-taking RunBatch stays and delegates to it, so other callers keep working. The preview lambda's NameOverflow handling moves into a small PreviewName helper, so Form1 no longer needs the names headers. That leaves Form1 with only the files headers it calls.

Command3 should follow the journal's canUndo() after both the batch and Undo. An Undo refused because the folder or log was replaced then stays available. A stopped batch that renamed some files is probably still undoable, since its log holds exactly those renames. Form1's header has to hold the journal in place of m_batchFolder, and the constructor has to build it from drives.

Tests should pin the three swap moments. A swap between listing and batch refuses the batch with kFolderReplaced and leaves the files as they were. A swap partway through, or after the batch, lets the batch finish but makes Undo refuse with kFolderReplaced. In every case the other folder stays untouched. Two journals batching different folders must leave the first one's Undo refused with kLogReplaced. A file replaced by a folder must not be renamed.